Two separate pieces of code turn an error reply from a Google API into our error value: one in the Google auth HTTP helper and one in the BigQuery REST client. They have drifted apart. For example, one skips a null "details" member while the other stores it as text, so the same reply can produce different errors depending on which path received it. I want a single shared place that every Google API caller uses to interpret error replies, so that retry decisions and error messages stay consistent. The touched code should also use the project's standard error-propagation style.

Today `GoogleAPIErrorFromResponse` lives in the googleauth namespace. It reads `error.code` only when it is an integer and otherwise keeps the HTTP status. It reads `message` with `json::Find` and each entry of the `errors` array through `ObjectReader`, skipping non-object entries, and dumps `details` only when it is present and not null. The BigQuery client has its own `ErrorFromResponse`, which does nearly the same thing with hand-written `find` calls and a string lambda, but it dumps `details` even when it is null. Both return a `GoogleAPIError` built from the raw body. Keeping two copies is why they differ.

The code invites the BigQuery client to call the googleauth function directly. That would tie REST error parsing to the auth helper for no good reason. I would rather move the parser and the `GoogleAPIError` type into a small shared googleapi module that both include. `Retryable` then checks `googleapi::GoogleAPIError`, and `Client::Call` calls the shared function. The edge cases the single version must settle are a null `details`, a non-integer `code`, non-object items in `errors`, and a body that is not JSON or has no `error` object, where the result should still carry the HTTP status and the raw body. The googleauth header probably still declares the old function, and other callers may name it or the type in the old namespace. All of these need a look.

While I'm in `Send`, I'll replace the manual `if (!x) return Fail(x.error())` checks with `VBQ_ASSIGN_OR_RETURN` for the transport, the request, and `ReadAll`. That keeps the same early returns and lets the code use plain values instead of dereferencing. Tests should cover the parser on each of those edge cases, confirm that 429 and 5xx codes are still retryable, and check that `Send` still passes on transport and body-read failures unchanged.